The level viewer draws the battlefield without the HUD that sits over it in the game, so its pictures are not what a player sees. A long pre-play to a late time cannot be cut short: Ctrl+C or a SIGTERM has no effect until the pre-play ends. When a scripted command cannot act, the message gives only its line number and never the reason. The viewer should show the field with the in-game HUD and its counters, give up promptly with a clear message when asked to quit during pre-play, and say why each failed command did not act.

Right now the viewer builds a TDMap, loads the level, makes a TDFieldView and pre-plays by calling Step in a plain while loop until the clock is within half a step of the wanted time. Draw just forwards to mView->Draw(graphics). The map never gets a HUD here, while GameWindow calls CreateHUD with its HUDServices and draws through mView->Draw with a callback that draws the HUD on top. So the viewer's picture is the field alone. The simplest faithful fix is to do what GameWindow does: create the HUD on the map and pass the same kind of callback into the view's Draw, so layering stays the view's business and the viewer does not invent its own order.

The HUD's counters need their font. I fetch the main HUD font through the ResourceManager by kHUDFontMain, give it the renderer and load it if it is not loaded yet. A missing font is only reported on stderr, not fatal, because a viewer run without counters is still useful. I keep the handle as a member so the font outlives the frame it is drawn in. I declare it before mMap; members go in reverse order, so the map and its HUD are released before the font handle. HUDServices here carries only render and localize; sounds, music and quit make no sense in a viewer. I still need to check that the HUD tolerates those callbacks being empty and never calls them unguarded. CreateHUD goes before LoadLevel, because loading a level probably already talks to the HUD.

For quitting: SDL turns SIGINT and SIGTERM into a quit event, but nothing pumps events during pre-play, so the request sits unread until the main loop starts. Installing my own signal handler would fight SDL's, so I ask SDL instead with SDL_QuitRequested, which pumps and peeks. Doing that every step would pump events thousands of times for no gain, so I check when the step count is a multiple of 60, about once a second of frame time at the step size. The check also happens at step 0, so a quit that arrived during loading is honoured at once. On a quit I print a message and return KV_FAIL, so the caller treats it as a failed start rather than a finished pre-play.

Commands: the failure line should carry a reason, so ExecuteSimCommand needs an optional out-string filled on every false return. That signature change lives with the simulation code, and every path that returns false has to set it, or the message ends in an empty reason. Other callers that pass nothing must keep working.

The viewer now also includes SDL directly and pulls in the HUD and resource manager headers. I should make sure the viewer's build already links SDL, which it likely does through the core renderer.

A test should pin down that a viewer frame contains the HUD drawn over the field, for instance a counter pixel region differing from a field-only draw. It should also check that a quit event posted before or during a long pre-play makes start-up fail with the quit message within about 60 steps. Another case is a command that cannot act, which should print its line and a non-empty reason. A run whose font cannot be loaded should still draw, with only the warning.